The export-to-database dialog is getting two new tick boxes, "Replace the rows sent earlier for this match" below the send row and "Allow unencrypted connection" in the login form. Its existing test treats every check box it finds as one of the five group boxes. That test should instead confirm that all boxes start unticked, that both new boxes exist with the right captions, and that the group boxes stay exactly as before.

The test collects every QCheckBox under the dialog. For each one it expects the box unticked, the object name equal to its caption plus "CheckBox1", and the captions together equal to FP, BBP, SBP, SBR, BBR. findChildren searches recursively, so the replace box, which TDatabase builds with the name replaceRowsBox, would land in that loop and break it. So would the login dialog's allowUnencrypted box if that dialog is probably parented under the database dialog. I still need to confirm how the login dialog is owned.

I keep the unticked check for every box and add the object name to its failure message, so a failure points at the right widget. Then I skip boxes whose window() is not the dialog itself, and also the one named replaceRowsBox. The window() test leaves out the whole login form, not only one known name, so any later login option does not disturb the group list. After that I look up replaceRowsBox and allowUnencryptedBox by name, assert that they exist, and pin their captions. The login box's start state comes from the security remembered for the shown host. It is probably empty in the test environment, but I should check that nothing is saved there, or the unticked expectation will break for the wrong reason.